The access specifiers in the memory reader header sit flush with the class brace. That does not match the indented style that other headers are moving to, such as the data logger's. This header should follow the same convention so the codebase reads consistently and the formatter leaves it alone.

In this header, DownloadProgress and MemoryReader write their public and private labels at column zero. Member declarations are indented four spaces. Other files in this pass are being reformatted to match the project's formatter style, which indents the labels by two spaces. Examples are DataLogger's class and the ScopeProgress helper in the logger source, along with line wrapping and one-statement-per-line loop bodies. Left as it is, this header would be the odd one out, and the next formatter run would show it as noise.

The change is whitespace only. I indent each public: and private: by two spaces and touch nothing else. Declarations, comments, and member order stay exactly as they are, so behaviour cannot change. I'll check the rest of the file for other labels that need the same treatment. A test doesn't make sense here. The useful check is that the file compiles unchanged and that a formatter pass over it produces no further differences.